When a new handheld user's first sync fails, the user that was just created stays behind. It keeps its settings key and its place in the user list, so a half-made user lingers. There should be a way to take such a user back out cleanly. The user interface must not be left holding a dangling pointer while it still shows that user.

CUserList today can only add users. CreateUser pushes a unique_ptr into m_users under m_mutex and hands out the raw pointer, and nothing ever takes one out. If the first sync for a fresh user fails, its settings section and its entry in the list stay, which probably leaves a stray user on the next start. I want a removal that drops the user's key from the store, along with every setting under it, through CAppSettings::RemoveSection on GetUserKeyName(), and takes the user out of m_users.

The catch is that GetAt and GetUsers hand out raw pointers that the UI may still hold. Destroying the object right away could leave them dangling. So I keep removed users alive in a second vector, m_removed, until the list itself ends. That costs a little memory per failed first sync, which is acceptable. The call returns false when the pointer isn't in the list, and the data folder stays the caller's job. A test should check the count drops, the settings section is gone, a second removal returns false, and the old pointer is still readable.